In the dock's shortcut rows, the coloured dot and the profile name drift down when the shortcut recorder shows a message under its field and the row grows taller. They should stay level with the recorder's input field, so the row reads as one line with the message hanging below it.

Today DockShortcutRow puts the dot, the name and the recorder straight into one QHBoxLayout. The dot is centred vertically, the name gets no alignment, and only the recorder is pinned to the top. When the recorder's message appears beneath its key-sequence field, the row gets taller. The dot stays at the middle of that taller row and the name spreads over its height, so neither lines up with the field any more.

I'll put the dot and the name in their own small container. I'll give it the same height as the recorder's QKeySequenceEdit, which I look up as a child and read its sizeHint from, and pin it to the top like the recorder. Setting a top alignment on each widget alone doesn't work: the dot would sit at the very top instead of centred on the field. Because the container's height comes from the edit's hint, the dot and name centre on the field whatever the message does. The name keeps its stretch inside the container, and the container takes the stretch in the row. The findChild lookup assumes the recorder always holds a QKeySequenceEdit, which is probably worth keeping in mind. A test should show a message in the recorder and check that the dot's and name's vertical centres match the field's.